Making a new data file today takes separate create, open, add-first-record and close steps. If the program crashes or a step fails partway, the file's name is left holding a half-made file, such as an empty table with no header record. Creating a whole new file should be all-or-nothing. The name should show either the finished file with its first records or whatever it showed before. The caller must still learn which step failed and see that step's error.

Right now DataFile::create() replaces the named table where it stands. Callers such as DisplayGlimra::createNewFile then open the table, add the header record and close it, checking errors after every call but the close. If anything breaks between create and the last add, a crash or an error leaves a partial file under the real name. I'll add createComplete, which works under a temporary name built from the parsed address path plus ".creating". A named table keeps its table suffix. The method runs create, open with the given mode, a fill callback and close, then renames the temporary file over the real name and flushes the folder. Going through a temporary name and a rename, rather than trying to undo a failed in-place create, is what makes a crash leave the old contents visible.

On failure I have to keep the failed step's error code and its texts while close and remove run, because the clean-up could overwrite them. I also report the step through CreateStep: Create, Open, Fill or Finish. The file the new one replaces must not be open elsewhere, so during the swap I hold it with a deny-all share. The method refuses to run if this DataFile is already open. Tests should pin down several things: that a failing fill leaves the old file and no temporary file behind; that the reported step and error are correct; and that success leaves the file closed. createNewFile has to move to the new call while keeping its per-step messages.